Resolving a background video or background music by asset id repeats the same steps in each binding: load the catalogue, scan it for the id, and raise a KeyError if nothing matches. The lookup and its "not found" error should live in one place, so every asset kind fails the same way and new resolvers can't drift.

Right now resolve_background_video calls load_db, passes catalogue_list(db, "background_videos") to find_entry, and then checks is_valid on the result. If the check fails it raises KeyError with "Background video <id> not found". The music resolver does the same with "background_music" and "Background music". find_entry returns an invalid object to signal a miss, so every caller has to remember the check and build its own message. That is easy to forget, and the message can drift from one caller to the next.

I'll turn the helper into require_entry(key, asset_id, what). It loads db.json itself, walks the list, returns the first entry whose "id" matches, and otherwise raises KeyError with the text "<what> <asset_id> not found". Callers then get either a valid entry or an exception. The header comment changes with it. Any other callers of find_entry still need a look, since the old name goes away. The KeyError type and the message text should stay exactly as they are now. A test should check that an unknown id still raises KeyError with the same message, and that a known id still returns its entry.